In the echogram dialog's right-click menu, "Redraw every 2 s" sits among the live-view and look-back items, such as clock axis, event mark and back to live. It is a display-rate preference, not a navigation action, so it looks out of place there. It should move down to the section after the playback menus, next to "Live view in browser...". It should keep its checkable toggle and its current state.

Today contextMenuEvent builds the slow-redraw entry right after the clock-axis toggle. Event mark, "Back to live" and the playback speed and position submenus come after it. The item is checkable, and it reads its state from m_Options.RedrawEveryTwoSeconds(). Toggling it calls m_Options.ToggleRedrawEveryTwoSeconds(). I only want to change where it appears. So I will move the same three statements, unchanged, to just after the menu->addSeparator() that follows AddPlaybackPositionMenu, before the browser entry. I could add a separator of its own, but grouping it with the browser toggle keeps the menu short. The existing separator already sets that lower block apart as general settings. The behaviour and the "&2" accelerator stay as they are. I should still check that no other item in that lower section uses the same accelerator.

A test that finds the action by its text, not by its position, should still pass. Any test that walks the menu by index will probably need updating. Some tests elsewhere need care about order in other ways. The pointer-readout test, for example, needs enough pings in the store to look back, whichever tests ran before it. A menu test should check that the item comes after the separator, is checkable, and reflects the option state.